Laid-out report pages can come out with text that cannot be read. Two texts paint on top of each other, or a text runs out of its box across a neighbouring field or a table rule, and nothing catches it. I want a way to find these on a laid-out document, page by page, with a readable description of each case, so tests can guard the reports against it.

Today layOut turns a Report into a Document of pages of PageItems, and nothing checks the result. An item's rect says where it may draw, but the painter measures the text with its font and places it by the item's alignment, and that box can be wider than the rect. So comparing rects alone misses text that spills. It also flags rects that touch while their texts do not. I declare a helper, drawnTextRect, that gives the painted box in mm. It is empty for an item with no text. I build the check, overlappingTexts, on top of it.

A text counts as an overlap when its drawn box meets another drawn text, or when it leaves its own rect and runs onto another text's rect or across a vertical line or a box side. Each Overlap records the page, numbered from 1, both texts, with the other left empty for a rule, and the rects involved. describe() gives the message a test prints. Tests should pin down a clean page, two texts that collide, one that spills across a rule, and text that fits inside its rect next to a rule, which must not be flagged. Running the check over the patrimony report models probably shows up their titles, and the misspelt "PATRIMONIAS" in their names also needs fixing.